The Display Setup page gives no way to push everything it shows to the units in one go. A "Send Current Settings" action needs page-level pieces that send each screen's test pattern, black level, halo pairs and feathered edges, plus data doubling, basic feathering and the feathering mode, to unit 1 and, with more than one unit in use, to unit 2. A field that holds no number should stop the send. The page also lacks its own "System Save Quorex(s)" button, so users must switch to the Information page to save.

Today the page only sends things from individual handlers. TestPatternComboBoxChange sends OTPMQX directly after its suppress and connection checks. sendFeather reads an edge through readFeather, and on a failed read it shows a conversion message and returns; otherwise it sends PEFT. None of this can be reused by a bulk send, because the sending code is tied to those checks and to the dialog. I will split the pure sending parts out. sendTestPattern keeps the "no selection goes out as Off" behaviour. sendFeatherEdge returns false and reports failedText and failedKind without showing any message, so sendFeather still shows its message while a bulk send can decide for itself what to do. On top of these come sendScreens(unit), which skips the left edge of screen 1, and the unit-wide sendDataDoubling, sendBasicFeathering and sendFeatherMode. sendFeatherMode does not read the units back, because the caller does that once after everything has gone out. The sends that take field text return bool, so an empty or non-numeric field stops the run.

For saving, I won't duplicate the code. DisplaySetupSystemSaveButtonClick forwards to the Information page's SystemSaveButtonClick, and the button sits under the seam bridge group. The existing system-save test should be data-driven over both buttons and show that every unit saves without being asked. The bulk send itself probably still needs callers and tests in the channel input and seam gain pages.